The look-up screens still carry names that are opaque to anyone reading the code today. The generic search dialog and the seven per-table consultation screens should have descriptive names that match the rest of the UI code. Every caller, including this benchmark harness, should use the new names, and behaviour should stay the same.

This file is a small timing harness. Each round, it builds the generic search dialog over "select * from TB_CID" with the keys ds_CID and co_CID10, sizes it to 800 by 600, shows it and pumps events. The dialog class is `TF_ConsultaQuery` in reference/ui/ConsultaQuery.h. That class is being renamed `PesquisaGeralScreen` and its header moves to match. The seven look-ups that were defined in the shared screen file are being split into their own `Consulta…Screen` headers. Once that happens, the old include and type name no longer exist and this file will not compile. So the only change here is the include and the constructor call. The arguments stay exactly as they are, so the timings can still be compared with earlier runs.

The moved dialog keeps `setObjectName("F_ConsultaQuery")`, so anything that looks the dialog up by object name still works. I'm leaving the object name as it is. The `valorCampo` and constructor signatures are unchanged, which means the F2 caller in the consultation screen also only needs the rename. I still need to grep for any other users of ConsultaQuery.h or TelasConsulta.h. The screen test should pin the new class names by checking the metaObject names for each menu entry, for example `velt::ui::ConsultaCidScreen`.